Message lookups in the device description code pass bare numbers such as 146, 147 and 148 to MessageText. A reader cannot tell which text each number selects, and a wrong number would go unnoticed. Every message should be referred to by a readable name, consistent with the rest of the project.

Right now CapacityText returns MessageText(147) when the size is not positive, which is probably the "unknown" text. DescribeDevice builds the capacity line from MessageText(146) and, when modelCode is above zero, adds a "TALVEN" model line using MessageText(148). The other callers across the project use numbers the same way. Some files keep their own local constexpr aliases, such as kMsgError = 1 in the disk code and kMsgError again in the catalogue code. So the same ID is declared in more than one place, and other IDs have no name at all. I want one shared set of named IDs in a shell/message_ids.h header, in a msg namespace, that every caller includes.

In this file I add that include and replace 146, 147 and 148 with msg::kCapacity, msg::kUnknown and msg::kModel. The per-file constants elsewhere get deleted rather than kept next to the shared names. The values must stay exactly the same. A test should check that each named constant equals the number it replaces, so the text DescribeDevice returns does not change.